The Playground API reads JSON request bodies without any limit on how deeply arrays and objects nest. A body such as a megabyte of "[" gets fully built in memory as deeply nested structures before it is rejected. Bodies that nest too deeply should be refused as bad JSON before any parsing happens.

Today parse_body_object converts the body to text through body_text, where invalid UTF-8 counts as empty. It then passes that text to Json::parse and only afterwards checks that the result is an object. The parser builds every nested array or object it meets, so a body of repeated "[" turns into a very deep structure in memory. Checking depth on the parsed result would come too late. I want a cheap pass over the raw text, json_nesting_exceeds, that counts bracket depth and stops once it passes a cap. The check runs before the parser starts. Our bodies are flat objects, so a cap of 64 in the header, BODY_MAX_DEPTH, leaves plenty of room. The header comment should say this case throws BadJson too.

The pre-scan has to skip brackets inside strings, including escaped quotes, so that ordinary text fields are not counted. I compute body_text once and reuse it for both the scan and the parse. The message reads "nested deeper than 64 levels", and routes prefix it with "bad json: ". Tests should cover depth exactly 64 against 65, a deep run of "[" that never closes, and brackets inside string values.